Two things are off after certain server messages. When my own nick changes, the status window title still shows the old nick. When an operator kills me, the client may still count down reconnect retries. The title should follow my nick, and an operator kill should end all retrying.

In irc::nick, when the nick change is my own, the handler clears c.server.wnick and stores the new nick in c.settings.szNickName[0]. Nothing else learns of it, so the status title keeps the stale nick. The user-mode handler has the same gap and will call the same optional status_title hook on c.numerics.hooks. Calling that hook right after the nick is stored keeps one place responsible for the title format. I check that the hook is non-null because tests or headless clients may not install it.

In irc::kill, an operator kill (a sender with no dot) of my own nick sets SentQuit. That stops the coming close from retrying. But c.server.connectretries is left as it was, and other retry logic may probably still read that count. Clearing it to 0 in the same branch makes the intent unambiguous. A server kill, whose sender contains a dot, keeps both values as they are. Tests should check that an own nick change fires the hook once and a foreign one does not. They should also check that an operator kill zeroes connectretries while a server kill leaves it.